Format sniffing and file-size lookup go straight to the disk, so they ignore whatever file system a caller hands in. That includes the standard-stream file system, where "-" stands for stdin or stdout. A sniff on a stream name can touch the real disk, and size lookup is duplicated in the CLI. Sniffing, sizing and folder checks should all go through the file-system abstraction, so streams report no size, no head and no folder.

Today the sniffer opens the path itself. It uses IsOrdinaryFile and OpenNativeFile, reads kSniffedBytes with fread and closes via a unique_ptr with fclose. Separately, the stdio file system has its own FileSizeOf helper built on std::filesystem::file_size, and ExpectInputs guards it with IsStream. So the same primitive lives in two places, and the sniffer cannot be redirected at all. I want LocalFileSystem to own three overridable operations: FileSize, ReadHead and IsFolder. FileSize converts the UTF-8 path through std::u8string. ReadHead keeps the sniffer's exact behaviour. It returns nullopt for anything that is not an ordinary file or cannot be opened. A short read or a read error keeps whatever bytes came first, so a file smaller than the count yields a shorter string, not a failure. IsFolder forwards to the namespace-level velorin::IsFolder and has to be qualified to avoid calling itself.

The stdio subclass then overrides all three to refuse stream names and defer to the base otherwise, and ExpectInputs simply calls FileSize. The sniffer gains overloads that take a FileSystem&, and the old path-only ones wrap a LocalFileSystem. Tests should check that ReadHead caps at the count and returns short files whole. It should give nullopt for folders and missing paths. The stdio overrides should give nullopt or false for the stream names.